A FLAC input that is cut short or has a corrupted frame gets rendered as if nothing were wrong today. The reader fills the missing part with silence, and the user ends up with an output that has a gap or drops out partway through, with no error. A damaged or truncated FLAC file should fail up front the way a truncated WAV already does, with a clear "damaged or truncated" error naming the file, and nothing should be left behind. Quick probes that only need the sample rate and length should not pay for this check.

Right now InputFile::open makes sure the file exists, creates a format reader and rejects a file whose length is negative. For a WAV whose header promises more data than the file holds, the render reports "truncated". FLAC has no matching check. JUCE's FLAC reader hands back silence once the stream stops early, so length() still reports the full promised length and open returns empty. A flipped bit inside a frame gets through the same way. The reader is built to hide this kind of damage, so it can't tell me about it.

The dependable evidence comes from libFLAC itself. STREAMINFO stores total_samples and an MD5 of the decoded audio. I plan to run one full pass through FLAC__stream_decoder with MD5 checking turned on, adding up each frame's blocksize in the write callback and setting a flag in the error callback. FLAC__stream_decoder_finish returns false when the checksum doesn't match. The file counts as damaged if init fails, if process_until_end_of_stream fails, if an error was reported, if the checksum fails, or if the decoded count differs from the expected count. I only compare the counts when the expected total is nonzero, because an encoder is allowed to leave total_samples unknown. Decoding is much faster than our processor, so spending one extra pass on every real open costs little. I also thought about catching the damage during the render itself, but by then the output has already been started. Checking in open keeps the promise that a failure leaves nothing behind.

To decide when to run the check I compare the reader's format name with FlacAudioFormat's name. open gets a verify parameter that defaults to true, so existing callers get the check without any change. The probe loop in runRender only reads the sample rate and length for progress, so it passes false there. Otherwise each file would be decoded twice. Any other callers of open still need a look.

The tests should write a valid 24-bit FLAC and derive two broken files from it. One is cut to half its size. The other keeps the full length but has a single bit flipped at the midpoint. Rendering either one should fail with "damaged or truncated", and the existing error cases should keep their current messages.